In the Skins, DSP plugins and Vis plugins preference pages, the lists do not behave like normal click-driven lists. Clicking the entry that is already selected does nothing. The lists should respond to clicks, and to keyboard selection, the same way on all three pages.

Today SkinsPage hooks ListBox2 to QListWidget::currentRowChanged, and the DSP and Vis pages wire ListBox3 and ListBox1 the same way. That signal only fires when the current row actually changes. Re-clicking the selected skin or plugin never reaches ListBox2Click, so its details are not refreshed or re-applied. The signal probably also fires for changes made in code, such as filling or clearing the list, which can arrive with row -1. I want one place that defines "the user clicked this list": a small helper in its own prefs header, which each page calls with its handler. Hand-wiring itemClicked plus currentRowChanged on every page would invite drift between the three pages.

I keep the itemDoubleClicked and button connections as they are. A double-click also produces a click, so ListBox2Click probably runs before Button3Click; that ordering needs a quick check. The helper must cope with an empty list and no current row. A test should confirm three things: re-clicking the current item calls the handler, arrow-key moves still call it, and one user action calls it only once.